When the same curve file is given twice for the heating-rate method, or two files hold identical data, the method has no clear English message explaining the problem. Users need a plain sentence naming both files. It should say that each heating rate needs its own separate measurement.

The English sentences for method errors come from MethodErrorSentence, which takes a MethodError built from a kind, two counts and an index, plus the list of file names. The existing case for PeakCountsDiffer already names the curve at the index and the first file, "b.csv … but a.csv". Duplicated curves fed to the heating-rate method need their own kind. Without one, they probably either slip through and fail later with a confusing numeric error, or get reported under an unrelated wording. I plan to add a SameCurveTwice kind and phrase it as "b.csv holds the same curve as a.csv, point for point: the heating-rate method needs a measurement of its own at each rate."

The counts mean nothing here, so they stay zero. The index selects the offending file, and the message compares it against the first file, the same way the peak-count sentence does. I will check whether the detection code should instead record which earlier curve matched. The comparison itself, exact point-by-point equality, belongs in the method code and needs a look there. The test pins the exact sentence for index 1 with files a.csv and b.csv.